When the server drops a PostgreSQL session while a query's grid has shown only its first rows, the grid currently pops up a message that rows were lost and ends short of the full result. The user has to reconnect and refresh to see everything. We want PostgreSQL query results read whole when the statement runs, the way psql reads them. Then a dropped session costs no rows and raises no message, and an error partway through a result shows at once. Reconnect and refresh must still behave correctly.

Today a PostgreSQL query's grid streams its rows from a server-side cursor, and psqlODBC brings them over in batches. The grid session test sets up a 20000-row table, kills the session once the grid holds its first rows, and calls ReadAllRows. Only then does the grid hit the lost cursor. It then shows one message box and stops with fewer than 20000 items. In the same way, an error the server raises at a given row only appears when Ctrl+End reads down to it, and a failing statement beside a reading table window ends that window's transaction and its unread rows with it.

I am making PostgreSQL results be read whole at execution rather than adding more recovery on the streaming path. Table windows that need on-demand reading get their cursor on a separate reading connection of the program, so a statement failing on the user's connection no longer disturbs them. After this, IsStreamingResults is true only for SQLite with StepAPI. Updatable reads stop going through psqlODBC's row-identity rewrite, so views, functions and plain tables all come back read-only without refusing updates.

In this test, the session is still dropped after the grid has shown its first rows. ReadAllRows must now produce no message box, and the item count must be exactly 20000. The rest of the test stays as it is: the grid must release the statement before the connection closes, nothing painted during the reconnect may touch the old handle, and the refresh must restore every row in the user's column layout. I am rewording the header and the table comment so they no longer talk about rows still waiting on the server.